When an album is opened, whatever the previously opened album set up is carried over. A standard whose definition file is not installed keeps the earlier album's kind, name and other standard fields. An album with no standard at all keeps the previous standard entirely, along with the earlier template's master list, tree master, delivery encoding, start folders and draft-column setting. Each album should be read starting from the program's defaults. An album whose definition is missing should keep only its own file name and its own AlbumMode, so that saving writes them back unchanged.

Today ApplyAlbumProbe writes into Glob() only what the probe carries. If hasKensaMode is set, it copies kensaModeFile and, when a definition was loaded, calls ApplyStandardDefinition. Otherwise it leaves everything but EnvFileName alone. So KensaKind, KensaName, the work and photo standards, KensaModeDoc and KensaCombination survive from the album opened before whenever the new album has no definition installed here or no KENSAMODE at all. The template-level values (MasterListFile, TreeMasterFile, NohinEncoding, StartFolderNames, HasDraftColumns) are never reset either. The existing test even asserts the stale "koji" kind after a missing definition, which is the bug written down as expected behaviour.

The fix is to reset before applying anything. I'll add a ClearAlbumValues that calls ClearStandardDefinition and clears those five template values, and call it at the top of ApplyAlbumProbe. The probe then applies in three cases. A loaded definition applies in full. A named but uninstalled standard sets KensaModeFile and KensaKind from the album's own AlbumMode. An empty name or no KENSAMODE leaves the defaults. The envFileName handling after that stays as it is. Patching just the missing-definition branch would be smaller, but it would still leak the template values and the no-standard case.

For this, CheckAlbumTemplate has to read AlbumMode from the root into a new probe.albumMode field next to kensaModeFile. There is an edge case: KENSAMODE="" with AlbumMode="koji" should count as no standard, so the kind is only taken when the file name is non-empty. I also need to check whether any caller relied on the old carry-over, for example re-probing the same album without a fresh template. That still needs a look.

The test should prime a known probe first, then fill the template globals with non-default values, then apply a probe of an album with no installed definition. It should cover four root-attribute sets: a name plus AlbumMode, a name only, an empty name with AlbumMode, and nothing. For each it should check KensaModeFile and KensaKind against the album's own values, and check that every other standard and template field is back at its default. ApplyAlbumProbe should also return false for these albums.